The volume window's pages need a tidier, more usable layout, in line with the area window and the fish weight window. The page captions should sit three to a row, not squeezed onto one strip. The result of "Compute" cannot be selected or copied today, and a screen reader does not announce it by name. Close sits on the tab control's lower border and clashes with its frame. The result should be readable and copyable, and should be announced by its shape, as in "Cube volume". Every page's inputs, result, drawing and Close should fit inside the pages' frame without overlapping.

Today the volume window builds its tabs with shapeTabs as a plain QTabWidget: one row of expanding, unelided captions. Each page puts "Compute" below the last input row, at buttonTop, and the result below that at buttonTop + BoxH + 120, starting at InputLeft and 2175 twips wide. The drawing is 2580 tall. Close comes from tabsCloseButton at top 3240, which lays it over the tab control. The tab control runs from 120 with a height of 3525, so Close's lower edge ends only 30 twips above the frame's bottom edge. The result box is created disabled and recoloured through a palette, so it cannot be selected, and it carries no accessible name.

The shared shape-tab code is moving to the three-to-a-row tab widget that the fish weight window already uses, and it is being lifted into the common code. The result box loses its disabled look and takes an accessible name from the page caption plus a measure name. tabsCloseButton is going away in favour of a common tabbed Close. So this window has to follow. It should hold the returned tab widget as ui::RowTabWidget, pass "volume" to addShapePage (which probably just forwards it to buildShapePage), and call ui::tabbedCloseButton.

Two rows of tabs take more height from the page area, so the pages need to be more compact. I will not stack the result under the button. Instead I put it beside "Compute", at the caption column, which I am naming CaptionLeft (1440) so the layout and the result share one value. It gets the button's top and BoxW's width of 1095. With three input rows the result then ends well above where it used to. That leaves the lower left corner of every page free, and Close moves there at top 3150, inside the frame and clear of its lower edge. I also shorten the drawing to 2460 so it ends higher, as the area window's drawings do. The cube and other one- or two-row pages use the same buttonTop formula, so their result moves up beside their button.

A test should pin down several things. Each page's result rect must not intersect Close or the drawing. Close must lie wholly inside the tab widget's geometry. The tab widget must lay out three tabs per row. Each result must be read-only rather than disabled, with an accessible name such as "Cube volume". The hollow cylinder page, index 5, must still open first. I still need to check that ui::result really leaves the box editable-but-read-only.